The engine bridge headers (engine facade, picture window rules, callback bridge and related pieces) and the text helpers sit under the app tree, but they are UI-layer plumbing. The goal is to relocate them into the ui layer, next to the ui services, so the layering is honest. Every consumer must keep building against the new locations.

This file pulls in the engine facade and picture window rules from app/bridge and the text helpers from app/util, alongside its real app-level dependencies such as the command router, window manager dialog, timeline window and picture workspace. The bridge and text helper headers are going to live under ui/bridge and ui/text instead. Once they move, the old include paths stop resolving, so each consumer has to be pointed at the new paths or the build breaks. No behaviour changes: only the locations move, and symbols like LookupText keep their names.

I won't leave forwarding headers at the old paths. They would hide the move and let stale includes linger. I'll update the includes directly and keep them alphabetically sorted, so the ui/ entries go after the app/ ones. The same edit is needed in the moved bridge and text sources, in dialogs, in views and in tests that use the fake engine API. The build and the existing tests already cover this. Beyond that, I only need to grep that no "app/bridge" or "app/util/text_helpers" includes remain.